When the system refuses to start any thread for making a logo's pictures, the logo decode lets that error escape instead of failing the load cleanly. That can take down the load over a passing shortage of resources. It should end like a failed allocation does: the button keeps its old frames, the load reports that the old frames were kept, and the reason is logged. Separately, deciding a file's source kind from its extension is logo-only today. It belongs with the frame sources so that other code can classify files the same way.

DecodeLogoFile sorts the file with LogoFileKindOf. The rule is case-insensitive on the extension: .avi and .mov are a Clip, .tga and .png a Sequence, anything else a Still. A still is loaded directly. Otherwise it builds a TAviSource or a TTGASource and decodes inside a try block. That block already catches an allocation failure, sets MemoryOutcome::OldFramesLeft and LoadStatus::OldKept, fills out.warning from MemoryWarning and returns. FrameMaker now tolerates threads that fail to start as long as at least one runs. If none start, it rethrows the std::system_error. Nothing in the decode catches that, so it escapes.

I'll add a separate handler for std::system_error next to the allocation one. The two exceptions are unrelated types, so the handlers can't shadow each other. The outcome should match: old frames left, status OldKept, an early return. I won't reuse MemoryWarning, because its text talks about frames, sizes and available memory, and none of that applies here. I'll only log the caption and e.what() and leave out.warning empty. Another option is to let the exception reach the caller, but then every caller would have to keep the old frames itself. Keeping the rule inside the decode keeps it in one place, where the memory case already sits.

For the kind, I'll delete LogoFileKind and LogoFileKindOf from the logo header and source, include sources/SourceKind.h, and compare against SourceKind::Still and SourceKind::Clip. The logo tests move to SourceKind and SourceKindOf with the same cases. Anything else that still calls LogoFileKindOf needs a look, since the name goes away.

The existing extension test covers the mapping. That includes upper and mixed case, a directory named like an image in front of a clip, and a file with no extension. I'd also want a test that makes thread creation fail completely. It should check that the outcome is OldKept and OldFramesLeft and that the old frames are untouched. The command-line tool now exits 1 for any status other than Decoded, so that path should be checked there too.